On a computer with no Bluetooth adapter, opening the connection menu shows "No Bluetooth adapter" in the error banner, as though a connection had failed. Nothing failed: the hardware simply isn't there. The menu should instead know that Bluetooth is unavailable, say so through a property the interface can use, and quietly skip scanning. Serial and demo entries must still be offered. Separately, the header label of a connected demo gauge should follow the interface language (English, Russian, Ukrainian) when the user switches it, rather than staying in the language that was active at connect time.

Today `ConnectionMenu::setBluetooth` takes a central pointer and an optional message. When the host has no central, it passes `nullptr` along with a text like "No Bluetooth adapter". The menu then treats opening or scanning as a scan that failed and reports `LinkError::connectFailed(message)` in the banner. The test `scanFailureShowsInTheBanner` pins this down through its "no Bluetooth in the host" row. The result is that a missing adapter looks the same to the user as a real BlueZ error such as `org.bluez.Error.NotReady`, which is wrong. A missing adapter is a fact about the machine, not a failure of anything the user tried.

I want `setBluetooth` to take only the central. The menu should expose whether Bluetooth exists as a `bluetoothAvailable` property with a `bluetoothAvailableChanged` signal, so the interface can hide or grey out the Bluetooth part rather than show an error. I could keep the message parameter and just stop routing it into the banner, but then a parameter would exist with no purpose, and the interface still wouldn't have a clean flag to bind to. With no central present, `open()` and `startScan()` should return without touching `scanning` or `scanGuard` and without raising an error. The serial list, which includes the demo entry, must stay populated. A real scan failure with a central present should keep reporting through the banner exactly as now, so that test collapses into a single case.

The second need is the demo gauge's label. After connecting to the demo candidate, `ConnectionManager::label()` probably holds whatever text was current at connect time. A language switch while connected then leaves the header in the old language. The manager, or whatever supplies the demo candidate's label, has to re-read the translated text when the locale changes and emit `labelChanged`. This matches the wider direction in the project, where error texts are also being rendered in the language current at display time rather than the one active when they were raised.

Other things still need a look. Every caller of `setBluetooth` in the host or application code has to drop the message argument. The QML that builds the connection menu should bind to `bluetoothAvailable`. I also need to check that setting the same central twice doesn't emit the availability signal spuriously, and that replacing a real central with `nullptr` does emit it.

The tests should pin the following. After `setUp`, calling `setBluetooth(nullptr)` emits `bluetoothAvailableChanged` exactly once, and `bluetoothAvailable` reads false. Opening the menu and running `startScan` then leaves no error, neither scanning nor the scan guard set, a scan count of zero on the fake central, and serial candidates consisting of just "demo". For the label, I connect to the demo, switch through "en", "ru" and "uk" with `setLocale`, and expect the labels "Demo gauge", "Демо-прибор" and "Демо-прилад", with three `labelChanged` emissions.